Custom collections do nothing in the running application. The application never builds a collections model, so a signed-in user's collections are never read from the store or cached, and QML has no model to show them. When a collection operation fails, the error list cannot name the collection and falls back to 'Unknown'. The collections should load on sign-in, be cached beside the library, and be visible to the QML view. Failures should show the collection's real name in the error list. Signing out should leave neither collections nor cache behind.

The application constructor is laid out as numbered steps. Step 5, the collections model, exists only as a comment, and so does step 21, its sync. The five handlers, onCollectionAddingFailed through onCollectionProductRemovalFailed, already exist. The errorRoutes test drives them by calling them directly, and it can only ever expect 'Unknown' as the collection name, because there is no model to look an id up in. Nothing feeds those handlers from real failures, and QML has no collections model to bind to.

The fix follows the plan the comments already lay out. At step 5, I build a CustomCollectionsModel from the same format as the library and hand it the remote API. I connect its five failure signals to the existing handlers. I register it on the root context as "customCollectionsModel" next to "onlineLibrary". At step 21 I call its sync, which should send a request only while someone is signed in. I prefer wiring the signals into the existing handlers over letting the model write to the error list itself. The handlers already format the messages and the error-route tests pin that text, so the wording stays in one place.

The cache path is worth a thought. The library builds its own path and writes through QSaveFile. The collections need the same folder and the same format rule, so that logic moves into a shared helper both models can use. With the format the test program runs with, the collections cache should then land at the app data folder plus "/collections.dat", probably because that run uses the binary format.

There are edge cases. Before any sign-in the model must be empty. After sign-out, both the rows and the cache file must be gone. Whether doLogout already clears the model and deletes its file, or needs a call added, still needs a look. Name lookups only work once the sign-in's collection read has arrived. So an error-route case that uses a real id such as "8101" has to wait until collectionById finds it before calling the handler, or it races the network and reads 'Unknown'. A failure with an empty reason must still add nothing. Collection* and const Collection* have to be registered metatypes if QML or queued signals are to carry them.

For the tests, I add errorRoutes rows for the simulator's first collection, id "8101", expecting 'Favourites' in the removal and product-adding messages. I also add an orchestration test that follows one account through its life:
- The context property is the model itself, and both Collection metatypes are known.
- The row count is 0 before sign-in.
- After sign-in, the row count matches the simulator's collections, and the first name matches.
- libraryFilePath equals the expected cache path, and the file exists.

Then I make the simulator fail the next request to the product_lists endpoint with 422 and rename the first collection through setName. An error must arrive as a GeneralError reading "Failed to rename '<name>' collection: Unprocessable Entity". That proves a real failure travels from the store through the new connection to the list. Finally, a logout must leave zero rows and no cache file.

On the library side, a small query for whether the product at a given row belongs to a collection fits here too. It should answer false for a null collection and for rows before the first or past the last. Its own unit test pins those cases, along with a member row and a non-member row.